The programme-to-sheet generation tests have grown repetitive and hard to read. The helper that stores a programme row builds its INSERT through special cases. Almost every test selects each prepared row by hand after opening the programme. Three short tests each generate a sheet only to check one narrow fact: which lot moves, the step order, the delivery dates. I want the setup helpers trimmed so the common case needs no boilerplate. I also want those three checks folded into one generation that verifies them together, plus the free balance left per item, with no coverage lost.

Today `Programa` keeps a map of defaults but treats the number, order, customer and the two dates separately. It takes an optional `cliente` argument, writes the entry and delivery dates as literals and formats PESO, ROLO, FIBRA1 and FIBRA2 through `PermanecePonto`. Every other value is quoted, and an empty one becomes NULL. That is three code paths for one insert. I want a single default string in the same "COLUMN=value;" form callers already use. The caller's `campos` get appended to it, so later entries override earlier ones when inserted into the QMap. NUMERO and ORDEM seed the map. Then every value is either NULL when empty or quoted, and the column list is just `valores.keys()`. The map's key order and value order match, so columns and values line up.

The cost is that numeric columns now get quoted strings like '100'. I'm counting on the database converting them on insert. That probably holds for these columns, but if any test passes a decimal weight through `Programa` it still needs a look, since the quoted text must then parse as a number. Dropping `cliente` and `saldoNota` means I have to grep for callers that pass them. Any that set a customer can use "CODCLI=..." in `campos` now, and `Base()` is called without arguments.

`Prepara` gets a `seleciona` flag, true by default, and selects every row after opening programme 000001. That removes the selection loop from `Gerada`, from the data-driven question test and the single `Seleciona(0)` in the weight-adjustment test. `failedReplaceKeepsTheOldSheet` is the one case that wants only the first of two rows selected, so it passes false and keeps its explicit `Seleciona(0)`. Any other test that selects a subset needs the same treatment. Otherwise a row it meant to leave out would be selected twice or wrongly.

In the weight-adjustment test the three near-identical tolerance checks become one loop over the three queries. Each check keeps the 1e-9 tolerance and prints the actual value on failure, where before only the first one did.

`deliveryOfTheSheet`, `onlyTheLotNamedMoves` and `stepsOncePerFabricInRouteOrder` all generate sheet 000500 from slightly different rows. I'll merge them into `lotsStepsAndDeliveryOfTheSheet` with three rows. The first is lot ABC whose invoice lot is L1, 50 kg. The second is lot L2, 30 kg. The third is T2 on route R5 with dye lot 000011, 20 kg. The first row still proves that the invoice's lot, not the programme's, is the one that moves. T2 on R5 still drives the delivery to five days out, and the steps query still runs over two fabrics and two routes.

The merged test should pin down the items as "T1|L1|50|50;T1|L2|30|30;T2|L1|20|20". It should pin the free balance left per item as "T1|L1|450;T1|L2|170;T2|L1|280". It should also pin the single FAL row, read by another connection, with PARTIDA 000010, today as the start date and today plus five days as the end. The PROCESSO_TIN ordering check stays, along with `Equilibrio("gerada")`. I'll run the whole suite afterwards to confirm the quoted numerics insert cleanly and the default selection changes nothing for tests that already selected everything.